Every data dialog (the receipt entry form TForm56, the reminders, customer details, history and visits forms) repeats the same show/close plumbing. Each one opens its data on a non-spontaneous show, behind a guard, and closes its tables and connection on done. The copies drift apart. TForm11 and TForm12 route closing through FormClose, while the others inline it in done. I want one shared behaviour so each form only states what it opens and what it closes.

TForm56 derives from QDialog. It overrides showEvent to call the base, then runs FormShow under runGuarded when the event is not spontaneous. It also overrides done to close ADOTable1 and ADOConnection1 before calling QDialog::done. The sibling forms carry near-identical copies of this. I'll move TForm56 onto the shared FormDialog base from gui/formdialog.h, with FormShow and FormClose as virtual hooks that the form overrides. The showEvent and done overrides go away, along with the QShowEvent and startupwindows includes in the source. FormClose keeps only the closing of the table and connection. FormShow becomes an override but stays private.

This depends on FormDialog keeping the old contract, so I still need to check it. FormShow must run only on non-spontaneous shows and stay guarded. FormClose must run on every done path (accept, reject and Escape) before the dialog closes. A test should pin down that showing twice does not reopen the data on a spontaneous re-show, and that rejecting closes the connection.